When the user acts on a notification and the app window is activated, the window often does not come to the front on X11. The window manager keeps focus on whatever the user was working in. Activating from a notification should reliably raise and focus the host window.

Right now HostWindowGtk::Activate sets the startup id from the activation token when there is one, then calls Show(). Whatever Show() does, the window is not raised over the one the user was working in. X11 window managers apply focus-stealing prevention. They bring a window forward only if the request carries a timestamp later than the user's last action in the focused window. The time of our own last event predates the click on the notification, so it fails that test.

I'll show the widget first so a GdkWindow exists. Then I'll call gtk_window_present_with_time with the X server's current time from gdk_x11_get_server_time. That is a stamp after the user's action. This needs gdk/gdkx.h. The server-time query is X11-only, so I check GDK_IS_X11_WINDOW and fall back to GDK_CURRENT_TIME when there is no GdkWindow or the backend is not X11. The startup-id path stays as it is. A test should probably check that Activate presents the window; the focus behaviour itself is hard to pin down without a real window manager.